The mask editor only lets me place the four mask rectangles. There is no way to mark the reference source in the picture: a spot of known temperature that the camera uses for correction. I want a fifth entry, labelled "REF", that is selectable in the ID box and on the picture. It should be movable, resizable, enabled and disabled exactly like a mask, and shown in its own colour so it is never mistaken for a mask. Apply should save it, and it should come back at the next start. The mask file itself must stay as it is, so existing readers keep working.

Today the widget keeps `maskInfo_` as an array of `maskfile::kMaskCount` entries, and the combo box is filled with one item per index. Every handler repeats the same guard. `on_cmbID_activated`, `on_chkEnable_clicked` and `applyTypedValues` check `index < 0 || index >= maskfile::kMaskCount`, and `slotCurMaskInfo` checks `info.nID >= maskfile::kMaskCount`. Each then indexes `maskInfo_` directly. `loadMaskInfo` reads the masks and sends each one to the picture area with `sigInitMaskInfo`. Nothing has a place for a fifth rectangle, so the reference cannot be shown or edited.

The picture area now has `kReferenceId` equal to `kMaskCount`, and `kEntryCount` is one more, so the reference's id is simply index 4. Appending a "REF" item after the mask items makes the combo index line up with that id. I keep the reference in its own `referenceInfo_`. I do not grow `maskInfo_`, because the mask file must stay 64 bytes in the same format and the mask save code should not change. To avoid scattering the special case, I add one lookup, `entry(index)`. It returns the reference for `kReferenceId`, the mask for a valid mask index, and null otherwise. Each handler then tests for null instead of testing bounds, and writes through the pointer. The existing signals carry the id unchanged, so the picture area picks the reference up with no new signals.

Loading and saving go through a separate reference file in the application folder. `loadReference` takes the editor scale and the picture-area size. It returns the info plus a flag saying whether it came from a file, probably because when there is no file it supplies a default placement. The test expects a disabled 48×48 rectangle at (680, 32). After the masks are loaded, I emit `sigInitMaskInfo` for the reference too.

On Apply, I save the reference only if it came from a file or is enabled now. That way pressing Apply on a fresh folder does not create the file for a reference nobody asked for. It also means a reference that was saved once and later disabled still gets written as disabled, rather than left stale. If saving fails, I warn with the reference file's path and the `strerror` text, and return before reloading, the same way the mask failure is handled.

One edge case is `slotCurMaskInfo`, which comes back from the picture area with an `nID`. Resolving it through `entry` accepts id 4 and rejects anything beyond it, and it stores into the right place. The Apply code saves the masks first and then the reference. If the reference write fails, the masks are already on disk. That ordering may deserve a look later, but it matches reporting each failure separately. The translated "REF" text also needs entries in the translation files.

A test should pin down several things. The combo has five items, with "REF" last. A fresh start shows the default disabled rectangle, and Apply writes no reference file. Selecting the last item and enabling it selects the reference in the area and gives the current-orange fill. After typing values and applying, the mask file stays 64 bytes with its masks intact, and the reference file holds the rectangle converted by the scale. After reopening, the reference comes back enabled and in place, with the normal orange fill.